The dbload and dbload-reference benchmark commands only report wall-clock time per run, plus the median, and dbload also reports peak RSS. Wall time alone can't tell us whether a slow load is burning CPU or just waiting on I/O. It also doesn't show how many cores a run used, so our loader and the SQLite reference are hard to compare fairly. Each run's output line, and the final summary line, should also report the process CPU time consumed, along with its median. Both commands should report it the same way so the numbers can be compared directly.

Right now RunLoad and RunReference loop Runs(arguments) times. Each pass calls one timed operation: ScanOnce or LoadOnce for dbload, ReferenceOnce for the reference. The returned seconds go into a times vector, one line is printed per run, and after the loop Median(times) is printed. A negative return value means failure and aborts with exit code 1. Nothing records how much CPU the process spent. Wall seconds can't separate compute-bound work from waiting, and they can't show multithreaded work that uses more CPU than elapsed time.

I will use a ProcessCpuSeconds() helper that returns cumulative process CPU time. Process-wide CPU is the right measure rather than thread CPU, because the loader may spread work across threads and all of it should count. I sample the helper just before the timed call and again just after the failure check, then take the difference. I keep this out of LoadOnce, ReferenceOnce and ScanOnce. That leaves their signatures alone, and the same bracketing works for all three. The catch is that the window is a little wider than the internal wall timer, because it also covers setup inside those functions. That seems acceptable for a benchmark. EnsureApplication runs before the loop, so its cost stays outside every sample. Each CPU delta goes into a parallel cpuTimes vector so Median applies to it the same way it does to times. If ProcessCpuSeconds does not exist yet, I need to add it for each supported platform, and on Linux getrusage or clock_gettime with the process CPU clock will probably do.

The output format changes. A cpu_seconds field goes on each per-run line. For dbload it comes after peak_rss_mb, and for the reference it comes before checksum. The summary lines gain median_cpu_seconds. The existing key=value tokens keep their names and stay in the same order, but any script that parses these lines still needs a look. A test should confirm that both commands emit cpu_seconds on every run line and median_cpu_seconds on the summary, that the values are non-negative, and that the failure path still returns 1 without printing a summary.